Every service module wraps `vrex::identifier_list` in its own one-line forwarding function, such as `getIds`, `getBoardIds` and `getModeIds`, only to register it in the method table. That boilerplate repeats across cooling, vault, bias, board, trigger, monitor, lockstep and chip. The wrappers should go, and the Python-visible methods and their behaviour should stay exactly the same.

In the cooling module, `getIds` takes a `ServiceObject*`, calls `vrex::identifier_list<"_Cooling__getCount", "_Cooling__getId">` on `&self->ob_base`, and returns the result. The only thing that refers to it is the `VREX_METHOD("getIds", ...)` entry. The other service files have the same pattern, and chip has `ctx_of`, which is just `self->context`. The wrappers do nothing except convert the self pointer. So I want the method table to name the template instantiation directly, with parentheses so the commas in the template argument list do not split the macro arguments.

This depends on `VREX_METHOD` accepting a callable whose first parameter is `PyObject*` rather than the concrete object type. That probably holds, since each wrapper passed `&self->ob_base`, but I need to confirm it in the macro's adaptor. The method names and docstrings do not change. A test should call `getIds` and the sibling methods from Python and check that each still returns a list of str.